The dev server's replies don't match the shapes the app reads. The sign-in and registration answers give "userId" as a JSON number, and the subscribed-uploader list gives each latest video's "vComCount" as a number. The app expects both as strings. Every client and test has to convert the id before sending it back as "uId", and an app built against the real protocol can fail on these replies. The server should answer with strings in these fields, and the video tests should check for strings.

Today the videos test fixture reads the demo account's "userId" as a long long and converts it with std::to_string before using it as "uId". The detail test does the same for a second registered user. The subscription test expects "vComCount" in the subscribed list to equal the integer 1. That fits a server that emits raw numbers from its rows, but not the app's protocol, which sends these fields as strings. The fix belongs in how replies are built. Adding more conversions on the client side would only hide the mismatch.

I am moving the reply building toward a typed description of the protocol, so each field has the type the app expects. listItem, for example, returns a protocol item rather than an ad-hoc Json object. The same pass also enforces required request fields: registration needs "uJGCommonRegId" and "uDeviceType", and feedback needs "ssHideName". Tests in the operations, guarded-request and load files gain those fields and read "userId" as a string, and this file follows suit. Not everything becomes a string. "vIsuId" is still checked as an integer, and "vCreateTime" is still a 19-character string, so I leave those assertions alone.

In this file, the tests should pin down three things. The demo id and a freshly registered user's id come back as strings and work unchanged as "uId". The latest video's comment count in the subscribed list is the string "1". The other field checks keep their current meaning.